Planning wedge hydrogens always recomputes the confirmed chiral centres from the molecule. Callers that already hold that result pay for the perception twice. They also risk planning against a different set of centres than the one they are using. They should be able to supply the centres they already have.

At the moment plan_wedge_hydrogens(mol) takes the atom count through atom_count_u32 and then calls io::chiral_centres(mol) itself to build the confirmed vector. The loop over atoms then picks the centres that need a wedge hydrogen. A caller that has already perceived the chiral centres cannot reuse that result. I'll split the function. A new overload takes the confirmed flags as a std::span<const std::uint8_t> and holds the existing body. The single-argument version becomes a thin wrapper that computes io::chiral_centres and forwards to it, so current callers keep the same behaviour. In the wrapper I'll still call atom_count_u32(mol) before perception so that whatever that helper checks on the molecule still runs first, in the same order as today.

The header needs the new declaration, and callers that hold centres should probably move to the overload; I still need to look at who those callers are. The overload indexes confirmed by atom, so a span shorter than n would read out of bounds. Either the documentation states the size contract or I add a check. A test should show both overloads give identical plans when the second gets chiral_centres(mol).